Every chat tab parses the same line templates again for itself. The parsed line shapes used to fill lines quickly are kept per view, so opening many tabs that share the same templates and style sheet repeats the parsing work and keeps duplicate copies in memory. Parsed shapes should be shared across all views whose documents use the same style sheet, under one overall bound. Tests currently check whether a view kept a usable shape. They should instead be able to check that a line was actually put in from a parsed shape.

Right now each ChatView holds a QHash of shapes keyed by the shape string. It is parsed under shapesStyleSheet and cleared whenever the document's default style sheet changes or the hash reaches maxShapes, which is 64. Tabs normally share templates and a style sheet, so every view builds the same entries. A shape's formats are plain values that don't depend on which document produced them, so one view's parse can serve any other view with the same style sheet. I'm moving the cache into a single static ShapeCache, keyed by the pair (style sheet key, shape string). Sheets are interned to small integer keys so each lookup doesn't hash the whole style sheet text. I'm raising maxShapes to 256 because the limit now covers all views together.

The clearing has to stay bounded. When either the shape table or the sheet table reaches maxShapes, I clear both and bump a generation counter. Each view remembers its last sheet string, its sheetKey, and the generation that key belongs to. On each call it re-resolves the key if the generation moved on or its document's style sheet changed. Without the generation check, a view could keep a stale integer after a clear, and that integer might later be handed to a different sheet. A new sheet gets the next index, which is the current table size. That is unique within a generation because sheets are never removed individually. References returned from shapeOf become invalid at the next clear, just as before, so callers probably still must not hold them across calls. That needs a look.

shapesKept() no longer makes sense, because the cache is global and a second view in a test could already find shapes that someone else parsed. I'm replacing it with filledLines(), a per-view count that insertFilled increments only when it takes the parsed path rather than falling back to insertLine. The test then pins down exactly one filled line when filling applies and zero when it doesn't.